On a desktop with several monitors, the picture settings page still acts as if there were one screen. The spin control for the picture size field caps at a limit derived from the single screen width, whatever the multi-monitor setting says. With one picture per monitor that cap should follow the widest monitor, and with one picture across the desktop it should follow the whole desktop. The slot preview also scales to one screen, so slots on other monitors, including those at negative coordinates, fall outside it. The page should reflect the real monitor layout.

Today the page's OnInitDialog sets the size spin range with MaxPictureSize(W), where W is the single screen width. It also computes scaleX_ and scaleY_ from W and H against the preview control's client area. DrawSlotPreview then passes State().placementSlots straight to PreviewSlotRects, and slot coordinates are taken as if (0,0) were the preview's top-left. Slots are virtual-screen rectangles, though. A monitor to the left of the primary has negative x, so its slots end up at negative preview offsets, and the preview can't show them.

For the size limit I want one rule that this page and the slot placement dialog both use. The slot dialog currently bounds slot sides with ScreenWidthOf, and it needs the same multi-monitor width so the two stay in agreement. I'll add a shared SizeLimitWidth(monitors, mode) in the monitor layout code. It builds on PlanWallpaper. If the plan isn't tiled, it returns the first monitor's width; per its documentation that monitor is the primary, and this branch covers the shared mode and layouts too large for one file. Spanning returns the canvas width. Per-monitor returns the widest monitor, because each monitor later lowers the limit to its own through MonitorPictureLimit. Empty input returns 0. The page gets a thin SizeLimitWidth() wrapper that falls back to ScreenSize().cx when SystemMonitors() reports one monitor or none. That keeps single-monitor behaviour exactly as it is, and the state's screen width still wins there.

For the preview I could scale each monitor separately and draw their outlines. That would be more work than needed, since the existing scaling helpers take a single extent. Instead I'll take the BoundingBox of all monitors as the desktop rectangle when there are several, and keep {0,0,W,H} otherwise. I'll store its origin in a new previewOrigin_ member and scale to the box's width and height. At draw time I copy the slots and shift each by the origin before calling PreviewSlotRects, so negative coordinates land inside the drawn area. With one monitor the origin stays 0,0 and the scales stay as before.

Edge cases: a secondary monitor left of or above the primary, which gives a negative origin. A portrait secondary that is wider than the primary, where per-monitor mode should take 1200 rather than the primary's 1024. A huge monitor that makes the layout untiled, which should drop back to the primary's width. An empty monitor list. MonitorModeOf(Setting().multimonitor) supplies the mode. The header needs the new method declaration and the PointI member, and the source needs the desktop and layout includes plus vector.

A unit test on SizeLimitWidth should pin down all of this with fixed layouts. A single monitor in per-monitor mode gives its own width. The portrait pair gives the widest monitor for per-monitor, the primary for shared, and the combined width for spanning. The huge layout gives the primary's width, and empty input gives 0.